The search thread should answer a query made only of white space exactly as a direct lookup does. Today that answer lives only inside the lookup path. The thread should give the same empty-query result, with the same query text and kind row, whether or not a database is set.

Right now runWith builds the empty-query answer inline. It sets query and kindRow through LookupQuery::effectiveKindRow, trims the query, and returns Outcome::EmptyQuery when the trimmed text is empty. That answer cannot be reached without going through runWith, which also takes a select and a read tied to a database. The search thread needs the same answer even when no database is set, so I want it as a free function in the header. It takes the LookupInput and returns std::optional<LookupResult>: nullopt means the query should be looked up. runWith then calls it first, so there is one definition and the two paths cannot drift apart.

Edge cases are queries of spaces and tabs, and every popup row including -1, which effectiveKindRow maps. The thread side probably needs to call this before it checks for a database, and I still need to look at that. A test should feed " \t " for rows -1 through 4, with and without a database. It should check that the thread gives exactly one result, that the outcome is EmptyQuery, and that outcome, query and kindRow match the direct lookUp result.